In sortable table columns, rows without a value are not placed consistently. A missing number already sorts first, but a missing date or a missing value does not. Every kind of "no value" should sort before all real values, so that sorted tables read predictably.

In keyOf, a numeric sortValue whose toDouble gives NaN already becomes negative infinity, so it sorts before every number. A QDate that is invalid gets isNumber false and number 0, so it is compared as something other than a number. An invalid QVariant has no case of its own, so it probably falls into the default text branch. Texts come after numbers, which probably puts empty dates and missing values after every real date or number. That is the opposite of what a missing number does.

I give every kind of "no value" the same key: isNumber true and number at negative infinity. I hold that value in one local constant, so the NaN case, the invalid-date case and a new UnknownType case cannot drift apart. I do not add a separate "missing" flag to Key, because the ordering of numbers already handles this.

One edge case: a real value of negative infinity would tie with a missing one. That seems acceptable. The comment on Column::sortValue should state the full order: missing values first, then numbers and dates, then texts.

A test should sort a column that mixes valid dates, invalid dates and invalid variants, in both directions. It should check that the empty rows come first in ascending order and last in descending order.